The model layer passes error codes, user roles, permission operations and storage actions around as bare ints. Callers and tests write things like SetLastError(14) or compare a user's type number against a role constant, and the storage-error message table uses unexplained 0–3 numbers for create, modify, remove and save. This is easy to get wrong and the compiler cannot help. Opening a model also asks for a lock and applies the user's role even when the open itself failed. I want these values typed and readable. A failed open should leave the lock and permissions alone.

Today the Model works almost entirely in ints. Open, SetLockMode and SetLastError take or return int. The owner role is held in a local kModelOwner copied from RoleModelOwner and compared against GetCurrentUser().GetType(). Permitted hands an int operation such as OperationAdd to the permission checker. The kStorageErrors table, which gives each storage error code from 2 to 17 its message, stores an int operation and an int kind. Its numbering is quirky: 0 means create, 1 modify, 2 remove and 3 save, even though codes 7–11 are the remove errors and 12–16 the modify ones. GetOperationText switches on those raw numbers and has a default that silently produces "Unable to " with no verb.

There is also a real ordering problem in Open. It calls store_.Open, then straight away reads the current user's type and requests a lock. From that it sets lockedExclusive_, sets the permission role and writes the lock answer into lastError_, all before checking whether the open succeeded. On a failed open, that means asking a store that has no model for a lock and taking the role of whatever user it reports. It also leaves lockedExclusive_ as computed from that lock request.

My plan is to use the ModelError enum everywhere an error code travels, now that it lives in its own header so DecisionMakerList can return it too. Roles get a scoped Role, read through GetRole() instead of GetType(). Operations become a scoped Operation, and the storage actions get their own scoped StoreAction with Create, Modify, Remove and Save. The table then holds a StoreAction and a ModelItemKind. I could keep the ints and just name the 0–3 values as constants, but that still lets any int slip into SetLastError or Permitted. Scoped enums make a stray number a compile error. They also let the switch in GetOperationText cover every case, so the default branch can go. The kind argument of Permitted stays an int for now, because measurements hand in GetItemKind() and I don't want to widen this change.

For Open, I reset lockedExclusive_ to false before opening. The role read, lock request, exclusive flag and SetRole all move inside the branch that runs only when the result is ModelErrorNone. The early lastError_ = lock assignment is dropped rather than moved. The later result = lock stays, and I still need to check how lastError_ ends up set on both paths of Open. Store_.Open now takes only the path. Its extra arguments were always empty strings and false here, so that signature change on the store side must match. In the table I have to keep the meaning of each code while swapping numbers for names: 2–6 create, 7–11 remove, 12–16 modify, 17 save rating.

Elsewhere, DecisionMakerList drops its Result* values for ModelError. ResultNotPermitted becomes ModelErrorPermission, and the not-added and not-updated cases become the create and modify decision-maker errors. SetLockMode, every Permitted call and LoadMeasurementsOfCriterion's owner check switch to the new names. The ModelError enum itself moves out of the Model header.

The tests should state their codes by name, such as ModelErrorModifyCriterion, ModelErrorSaveValues, ModelErrorPermission and ModelErrorLockedByOther. They should keep pinning the exact message texts, for example "Unable to modify the criterion." and "Unable to save rating.", so a table row that maps to the wrong action shows up at once. Comparisons of GetLastError against 24 and 26 still hold, since the enum values are unchanged. A failed open is worth a test that lockedExclusive_ stays false and the role is not changed.